When Ardour reopens a session, the LV2 edition activates the plug-in while its controls still hold their defaults, and only then restores the saved state. Its first output samples then differ from the VST edition resumed from the same chunk. A long glide makes this plain. A reopened session should start exactly where it was saved, matching the VST edition from the first sample.

Today CLv2Controls::apply returns nothing. It pushes every changed, finite port value through adapter.bridge.setParameter and records the host result. The caller cannot tell whether anything actually moved. When a session is reopened, the controls are applied and a restore happens after activation. The channels of the effect still start from wherever the defaults left them, so a glide audibly runs from the old value instead of starting at the sliders. The run path needs to know when the parameters or state changed before the first processed block, and then start the channels at the sliders.

So I make apply answer whether it set any parameter, and return false on the early exit. In runLv2Instance, a true result feeds firstRun.changed(), and restoreLv2State calls the same after markRestored. Before processing frames, if firstRun.startAfresh() holds, the run calls StartChannelsAtSliders on the effect. That call only happens when there are frames to process and the audio is connected. The header comment needs the new return described. A test should reopen a saved session the way Ardour does and compare its output sample for sample with the VST edition resumed from the same chunk.